The start-up benchmark measures only the time and peak memory until the main window's first painted frame. The window now comes up before the simulator's live picture is rendered; the picture follows that first frame. So the benchmark stops before the picture appears and misses its cost. The main window then looks cheaper than what a user waits for. I want the benchmark to keep watching the main window until its live picture has been painted too. It should report that time and peak memory beside the existing first-frame numbers, while still comparing against the bare dialog as before.

Today the child process installs a `FirstPaint` event filter on the view's viewport. On the first `QEvent::Paint` it queues a zero-delay timer that prints "painted" with `peakKilobytes()` and exits. The parent starts the child and calls `readAll` after each `waitForReadyRead(10000)`. It takes the elapsed time when a chunk starts with "painted" and breaks. That was enough while `Frame` set the live picture in its constructor: the first frame already carried the simulator's picture. `Frame` now defers that work. It renders the picture from its own viewport event filter on the first paint. So a child that quits on the first paint never pays for the picture.

I'll give `FirstPaint` an optional `GraphicsView`. On the first paint it still reports "painted" from a queued timer. It exits there only when it has no view, which keeps the bare dialog's behaviour. With a view, every paint checks whether `view->livePicture()` is non-null. On the first paint that has a picture, it sets `done`, reports "picture" and exits. The printing moves into a small `report` helper so both lines come out the same way. I watch the view's own state instead of hooking the camera's `pictureChanged`. That way the number covers the picture actually reaching the screen, not just being rendered.

An edge case is ordering against `Frame`'s filter. `FirstPaint` is installed after `Frame` is constructed, and Qt probably calls the most recently installed filter first. If so, the first paint is seen while the picture is still null, and the picture comes with a later paint. If a paint already has the picture the first time, both branches run in the same event. Their timers are queued in order, so "painted" still comes before "picture". The `done` flag keeps later paints from queuing more reports.

The parent has to change more than the child. Two lines can now arrive in one read, and `readAll` plus `startsWith` would swallow the second one. I'll loop on `canReadLine`/`readLine`. The elapsed time is taken once per wake-up and shared by the lines that arrive together. The kilobytes are parsed after the first space. `Run` gets `pictureMs` and `pictureKilobytes`. The read loop ends on "painted" for the bare kind and only on "picture" for "main". If the picture never shows, the main child presumably never exits by itself. The wait then runs out after 10000 ms and leaves `pictureMs` at zero. The round check must treat that as a failed run, like a missing first frame.

The summary gains a "main window with its picture" line with the median time and peak memory. The startup and memory ratios stay based on the first frame against the bare dialog, so they keep comparing the same thing. Rounds still alternate bare and main, seven times.

The benchmark itself is checked by running it: all seven rounds should finish, and the picture time should be at or after the first-frame time. The behaviour it depends on is pinned down elsewhere. The frame and point-detection tests must now wait with `QTRY_` for the live picture, since it no longer exists right after construction.